When an ONNX model in an embedder folder loads but lacks inputs the embedder needs, creation still succeeds and the problem only surfaces later, at inference. Creating the embedder should fail right away with a clear load error naming the missing inputs.

Right now `Embedder::create` builds a session inside a lambda: it reads the model bytes from `pair` and returns whatever `Session::from_bytes` gives back. Any session that opens is accepted, even one whose input names differ from what the embedder feeds it. The mismatch then shows up only when embedding starts, far from where the model was chosen. I want the check made as soon as the session opens, inside that same lambda, so a bad model is caught at creation time.

I'll call `missing_inputs(opened)` after `TRY(Session::from_bytes(...))`. When it returns a value, I return it as `std::unexpected`. That sends it down the existing `if (!session)` path, which already wraps errors as "Failed to load ONNX model from {}: {}" with the model path, so no new error handling is needed. `missing_inputs` is probably a new helper. I still need to check that its error type fits `platform::Expected` and that its message lists every missing name. A test should load a model without a required input and expect the load error, and should also confirm that a complete model still loads.